Today --check takes exactly one system file and one worked solution. A teacher marking a class wants to check many hand-ins in one run, against one system file or against the random system each hand-in names on its first line. The teacher also wants an optional table of the results, written with --csv FILE.

The header's CommandLine today describes command_check as checking `files[1]` against the system `file`, and `inverse` as meaning the inversion of its matrix. The fuzzer pins that down as exactly two files. That fits one student but not a class. So `files` becomes the list of hand-ins, with the system file first when --random does not give the system. With --random N, no system file stands first, because each hand-in's first line (such as "# --random 3 --seed 48213") names the system it was made from. I only need to update the comment on command_check and add a `csv` string to CommandLine, empty when not given. The parsing, the per-hand-in checking and the summary struct live elsewhere.

The edge cases belong in the parser and its tests. At least one hand-in is needed. An empty file name is an error. --seed is only allowed with --random. --random cannot go with --inverse. --csv without --check is an error, and so is --csv with "-", because the table must not go to standard output. Tests should pin these cases, plus multi-file runs such as "a b c" and "--random 3x4 a b" with no system file.